The Help menu has no way to check whether a newer version is available. Users have to find out on their own. The menu should gain an "更新の確認" item that starts the updater installed beside the program. The updater needs the update address and the running version so it can ask the package manager, and it reports the answer in its own window. If the updater cannot be started, the user should get a warning that names the path that failed, not silence. The About box's buttons should also get accessible names, and OK should be its default button.

The Help menu currently has only "バージョン情報". It opens the About box, and from there startSystemInfo can launch a system info tool through QProcess::startDetached, falling back to a "not available" message. Nothing checks for updates. Separately, the About box's buttons have no accessible names, and only the escape button is set, so OK is not marked as the default.

I'll add an "mnuUpdate" item and a startUpdateCheck slot. The updater is placed next to the executable, so its path comes from QDir(QCoreApplication::applicationDirPath()).filePath(kUpdaterProgram). The argument is built by updateCheckArgument from kUpdateAddress and the major, minor and revision constants. Those constants probably live in vantor/core/version.h, so I'll include that header. The test expects updateCheckArgument("apt://vantor", 2, 14, 7) to give "apt://vantor:Ver.2.14.0.7", so the version goes out as major.minor.0.revision. If the start fails, the message gives the path after "\r\n" and uses "更新の確認" as its title with Icon::Warning. Naming the path tells the user where the updater was expected.

startSystemInfo calls QProcess::startDetached directly, and I could do the same here. But then a test would really try to spawn a process, and it could not check the failure path reliably. Instead I'll expose a public std::function member, startProgram. The constructor defaults it to a lambda around QProcess::startDetached, and a test can replace it to record the calls and choose the return value. That means adding <functional> to the header, along with the declaration and a comment. I'll leave startSystemInfo as it is for now.

The test should trigger mnuUpdate and check three things. First, exactly one start happens, with the updater path from applicationDirPath plus "vantor-update" and the single formatted argument. Second, no message is shown when the start succeeds. Third, when the stub returns false, exactly one message is shown, with title "更新の確認" and text "更新の確認プログラムを起動できませんでした。\r\n" followed by the path, and the window is still enabled afterward. The menu-name table in the existing menus test also needs the new item. For the About box, I'll create the OK button explicitly, give it and the info button accessible names, and set OK as both the default and the escape button.